When the video window is closed while a video is still being opened, the open carries on. Its "Открывается видео..." progress dialog can still appear, or stay up on its own over the main window, and it is application-modal, so it blocks everything. Closing the window should withdraw the open, exactly as "Отмена" does, and no opening dialog should ever show for it afterwards.

Right now closeEvent only refuses to close during a build. An open that is under way survives the close. showOpening is driven by openDialogTimer_ and checks only opening_, so the ApplicationModal progress dialog can pop up after the window is hidden or the open is withdrawn. It would then block the main window. CancelOpen sets openCancelled_ but leaves the timer running. My fix is to call CancelOpen from closeEvent after the build check, stop openDialogTimer_ inside CancelOpen, and have showOpening return early if openCancelled_ is set or the window isn't visible. Guarding at both ends covers the case where the timer has already fired and its event is pending. I'll also make the dialog NonModal. "Открыть" and "Собрать" already wait for the open, so modality adds nothing, and it would stop the main window from being closed to withdraw the open.

A second close has to be harmless. CancelOpen returns early when nothing is opening, so that should hold. The test should stop the decoder with SIGSTOP so the open hangs, then close the window with and without the dialog visible. It should check that videoOpened fires once with false and that no dialog appears later. Finally it should reopen the window and confirm it comes back blank.